When the RTSP session is already stopped (the run flag is zero) and incoming video fills the jitter ring, each push that finds the ring full still waits out a 100 ms retry before giving up. A burst of packets after the stop can then stall input for over a second. Pushes against a full ring after the stop should give up at once, and the frames that already fitted should be kept.

Today a video push into a full ring probably waits on a timed retry of about 100 ms and then checks the run flag. An existing test already covers the ring filling while running, then releasing and ending when the flag drops. That path relies on the stop's wake-up reaching the waiter. If the flag is already zero when input arrives, that wake has already happened, so nothing cuts the wait short and every full push pays the whole timeout. The fix is to check the run flag before waiting on a full ring and drop the packet right away when it is zero. The alternative, a shorter retry interval, would still cost time on every push and would not fix the real cause. The existing behaviour while running must stay the same.

The test builds sixteen 1500-byte H.264 packets, which is more than the 8192-byte ring can hold. It calls input with run set to 0 and requires the call to return within 500 ms. The comment reasons that eleven or more full pushes would take over a second if each one waited. The test then checks that rtsp_media_get_video still returns the frames that fitted.